The folder browser only works properly on Linux. On Windows, a folder on a drive such as C:\ is never matched to its drive, so the drive list picks nothing. A drive root is shown with forward slashes instead of the way Windows writes it. The check on whether a folder can be opened relies on Unix-only ideas and error numbers, one of which does not exist on Windows. The browser should list the machine's drives, select the right one, name roots as the system writes them, and report missing, unreadable or not-ready folders correctly on both systems.

Today `IsInside` treats "/" as a special root and otherwise checks whether the folder equals the root or starts with root plus a slash. A Windows root such as "C:/" already ends in a slash, so the test becomes "C://" and nothing under it matches. `FillDriveList` then finds a current drive only when the folder is the root itself. I can make the rule general: add a slash only when the root lacks one, then compare. "/" still covers every absolute path. "/media/usb" still covers "/media/usb/x" and the folder itself, but not "/media/usb2". The longest-matching-root choice in `FillDriveList` stays as it is, so a nested mount still wins over "/".

`FolderName` falls back to the raw path when `fileName()` is empty, which only happens for a root. On Windows that shows "C:/". Passing the path through `QDir::toNativeSeparators` gives "C:\" there and changes nothing on Linux.

`CheckReadable` tests `isDir`, then `isReadable` and `isExecutable`, and raises `FailureFromErrno` with `EACCES` or `ENOMEDIUM`. Directory "executable" has no clear meaning on Windows, and `ENOMEDIUM` is a Linux errno, which is why `<cerrno>` is pulled in. Other parts of the program are moving their system calls behind `base/platform/Platform.h`, so I will use that header here too. `CheckFolderReachable` covers the missing-folder case, and `PermissionDenied` and `DiskNotReady` raise the matching failures with the right system codes. I still need to confirm that `CheckFolderReachable` keeps the `PathNotFound` failure and the native-separator message the old inline throw gave, and that it covers the search permission the old `isExecutable` test checked on Linux.

The drive list today builds a sorted map from `QStorageInfo::mountedVolumes()`, shown as "root  [name]". I will take the list from `MachineDrives()` instead, using each `Drive`'s `shown` text and `root`, so the platform code decides what counts as a drive and how it reads. That drops `<map>`. Whether those drives still come in root order needs a look.

Tests should pin `IsInside` for "/", for "C:/" with a folder below it, and for a prefix that is not a path boundary. They should check that `FolderName` of a root uses native separators. They should also check that the failure numbers from `CheckReadable` for a missing folder and for an unreadable one match what the rest of the program expects.